The settings screen sources are not formatted to one house style. Many lines run well past the width the rest of the code keeps to. Short functions are squeezed onto one line, loop bodies sit on the same line as the loop, and wrapping is decided by hand, so it differs from file to file. Running the project formatter over these files would rewrite them. I want them to match the formatter's current output exactly, with no change to behaviour. Then reviews show only real changes, and a formatter check can pass on a clean tree.

The controller for editable multi-value settings works correctly, but its layout depends on whoever last touched each line. One-line function bodies appear throughout: `defaults()`, `key()`, `canSelectSettingForRow`, the `values` helper. Several signatures run far past a normal width, such as `cellForRow`, `editingStyleForRow`, `willSelectRow` and `commitEditingStyle`, as do long conditions like the one in `hasHeader`. A range-for in `strings` keeps its body on the same line. An `if`/`else if` pair in `deleteCurrentSettingForRow` is packed onto two lines. None of this is a bug. It does mean a formatter run produces a large, noisy rewrite, which hides real edits in later reviews.

The cause is that the code predates the current formatter settings, or was never run through them. The fix is to make every file agree with the formatter's output: break function bodies onto their own lines, wrap signatures and calls at the column limit with the formatter's usual alignment, and put loop bodies on their own line. Short guard `if`s that fit, like `if (ip.section != 0) return buttonCell(table);`, can stay on one line. `if` statements that carry an `else` or would overflow get their bodies on separate lines. The neighbouring files need the same treatment: the plain multi-value controller, the news view controller, and the settings test file. The test file's includes also need sorting, so that `DictionaryHooks.h` and the `Usage` headers fall into alphabetical order.

I could tidy things by hand where it looks worst. That would only add another personal style, and the next formatter run would undo it. Running the configured formatter and accepting its output is the only approach that stays stable. The work is mechanical. I should resist fixing anything else while I'm in these lines, so that the change contains layout only and nothing about meaning.

There are a few places to check after the run. Comments must keep their wording and placement; for example, the notes about the choice following its entry and about the row's own entries coming back stay attached to the same statements. Lambdas passed as arguments must remain correct after rewrapping, like the `performOnMainThread` call in the news controller and the button's `addTarget` handler. The ternary assigned to `rightBtnURL` must keep its grouping after the line breaks. The `else if` chain in `deleteCurrentSettingForRow` should still pair as before, and splitting it onto separate lines without braces keeps the same meaning. Reordering includes in the test file is only safe if none of those headers depends on being included after another. That still needs a look, although a clean build would show it.

Nothing else has to change: no declarations, no strings, no logic. Keys like "AutoAddLabel", the notification names, and the `"%ld"` format for the chosen index all stay exactly as they are. The only possible side effect of rewrapping is a lost or altered token, and the compiler would catch that.

For verification, the project must build, and the existing settings and news tests must pass unchanged. That shows behaviour is untouched. Beyond that, the useful check is idempotence: running the formatter again over these files should leave them byte-for-byte the same. A CI step that runs the formatter in check mode would then hold that line from now on.